The game and its tests build only on Linux-like systems today. On Windows, the window-system header redeclares types and calls that <windows.h> already provides, and the window procedure lacks the calling convention 32-bit Windows expects. We want a native Windows build that uses the system's own window API. The non-Windows builds with SDL2 and the recording double should keep working unchanged.

Right now winapi.h unconditionally defines its own BOOL, BYTE, handle types, messages and calls such as MessageBoxA, and declares Get8087CW and Set8087CW. Two implementations provide those calls: platform_sdl and platform_recording. On Windows that clashes with <windows.h>. So under _WIN32 I include <windows.h>, with WIN32_LEAN_AND_MEAN and NOMINMAX each guarded by #ifndef so a prior definition is respected and std::min keeps working. Only the control-word pair stays declared there, because Windows has no such calls and a Windows platform file has to supply them. The rest of the header goes into the #else branch. Wrapping the system header is better than keeping a parallel set of typedefs that might drift from the real ones.

WndProc is handed to the system as a window procedure, so it has to carry CALLBACK. On the other branch I define CALLBACK as empty, which lets the same source compile everywhere. Other things need to change alongside: the export macros are disabled on Windows and the file I/O needs ports. The tests should still pass under the recording platform elsewhere. A Windows build should probably link and create its window with the control word restored afterwards.